When a file starts with a UTF-8 byte-order mark, a line in it that is not valid UTF-8 comes back with replacement characters, so bytes are lost. Files without the mark read such lines as Windows-1252. Lines after a mark should fall back the same way.

Right now `LineReader::decode` returns early when `m_mode` is `Mode::Utf8`, which the mark probably selects. It hands back whatever the UTF-8 decoder produced, errors included. `finishLine` does the same for long lines: its `m_mode == Mode::Utf8` condition skips the error check. So a bad line after a mark keeps U+FFFD where the file had real bytes. I could keep a separate UTF-8 path and patch its errors, but the general path already tries UTF-8 first and falls back on `hasError()`. The mark adds nothing to a single line's validity, so I drop the mode shortcut in both places.

The fuzz reference must agree with this. It has to map non-UTF-8 lines through Windows-1252, keeping the five undefined bytes as Latin-1, instead of plain Latin-1. It should treat a mark inside the data as an ordinary character and skip files starting with a UTF-16 mark. The test row pins the behaviour with a marked file. Its valid first line ends in CR LF. Its broken second line holds 0x93 and 0x94 and ends in a lone 0xC3 cut short at the line end. The second line must read as curly quotes around x, then Ã.